A failing multi-statement script run through db::Query while the caller already holds a database transaction should undo only its own statements. The caller's earlier work and open transaction must stay intact, so the caller can still decide to commit or roll back.

A multi-statement script in Query::ExecSQL is meant to be all-or-nothing, which probably means it wraps its statements in a transaction of its own. I need to check how that wrapping behaves when the database is already inside a transaction the caller opened. There are two likely failure modes. The script's rollback could throw away the caller's earlier statements, or it could end the outer transaction so the caller's later rollback fails. Either way, the caller loses control. The fix I'm aiming for scopes the undo to the script's own statements, probably with a savepoint when a transaction is already active, and leaves the outer transaction open.

The test should pin this down end to end. It opens a transaction on the fixture database and deletes one row with a single statement. It then runs a script that deletes a second row and ends in a broken command, and expects ExecSQL to fail. At that point the count should be 4: the first delete stands and the second is undone. After that, the caller's rollback must succeed, inTransaction must be false, and all 5 rows must be back.